The end-to-end library client script can start the probe program as a nested step, but it cannot start a second instance of the library client itself. That means a test cannot show what happens when two separate client programs use the library at the same time, for example one holding the device while another tries to open it. I want a script step, named `client`, that runs another copy of this client with its own steps. Its output should go into the same transcript, with each line led by the step name, the way probe output is now.

Today the client's `Run` handles `probe` by joining the remaining words, splitting them on semicolons in `ProbeSteps`, and passing the result to `RunProbe`. `RunProbe` starts `ZEV_E2E_PROBE_BIN` with those steps under `kProbeTimeout`. It prints each line of standard output with a fixed "probe: " prefix, and if the exit code is nonzero it prints one "probe: exit N: ..." line carrying the error output. None of this is specific to the probe except the binary it starts and the prefix, so a second client program fits into the same path.

I'll generalise rather than copy it. `ProbeSteps` becomes `NestedSteps`, since the splitting is the same for both steps. `RunProbe` becomes `RunNested(program, name, steps)`, where the name supplies the prefix. The dispatch in `Run` accepts either `probe` or `client`. The step word becomes the name, so transcript lines read "probe: " or "client: ". Because the name is the step word, nothing else in the transcript format changes. A separate, near-identical function for the client would only drift away from the probe's version over time.

The second client has to be this very program. I could add a build-time path macro like the probe's. Reading `/proc/self/exe` is simpler and needs no extra build wiring, and the project already relies on Linux. I give `readlink` one byte less than the buffer's size and I build the string from the returned length, so nothing depends on a terminator. If `readlink` fails, `OwnProgram` returns an empty string. The nested run then fails to start, and that should show up as a "client: exit ..." line rather than a crash. I still need to check what `RunProcess` does with an empty program name. The nested client inherits the environment, so it should reach the same simulator. It also shares `kProbeTimeout`, which is probably enough for a short nested script. An empty step list still makes `Run` return false, the same as for probe. A client could nest another client, but script authors control that.

The header comment needs the new step documented. A test should run a script with `client open; ...` while the outer client holds the device. It should check that the nested lines carry the "client: " prefix, that a nonzero exit produces the exit line, and that existing probe transcripts are unchanged.